The command-table lookup and its two callers in the upgrade session, `Check` and `Process`, call the looked-up command-table record `spec`. The name reads as if it were the type, `UpgradeCommandSpec`, or some wider specification rather than one row of `kCommands`. It is probably also confusing next to other uses of "spec" in the project. I'd like these locals named so that it is obvious they are one matched table row. Behaviour, messages and control flow must stay exactly as they are. This is purely for readability and to avoid confusion when the code is edited later.

Today `FindUpgradeCommand` walks `kCommands` with a range-for variable called `spec` and returns a pointer to the matching element, or nullptr. `UpgradeSession::Check` and `UpgradeSession::Process` each store that result in a local `const UpgradeCommandSpec* spec`. They then read `spec->fields` to compare against the argument count and `spec->id` for `PathsAcceptable`, the switch over `UpgradeCommandId`, and `Execute`. `Check` also uses `spec->id` to update `previousWasNew`. None of that logic is wrong. The only issue is the name.

The problem is that `spec` is the stem of the type name itself, so a line like `spec->fields` reads like a property of the specification type rather than of the one row that matched the word on the current line. That gets worse in a long loop body like `Check`, which also has lambdas such as `shouldExist`, `shouldNotExist` and `controlFile`. There, a reader has to keep track of what is per-line and what is global. I want a name that says "the table entry we found", and `entry` does that without being verbose. It also matches the loop variable in `FindUpgradeCommand`, since that loop is literally iterating over entries of `kCommands`.

I considered alternatives the code itself hints at. One is `command`, but `parsed.word` is already the command word and `UpgradeCommandId` is the command identity, so `command` would blur three things. Another is `cmd`, but that is terser without being clearer. A third is restructuring so `Check` and `Process` share a validation helper for the field-count and path checks. That is tempting given how much they duplicate, but their reporting differs. `Check` counts fatals and continues, with separate messages for too few and too many arguments. `Process` returns false on the first problem and picks the message with a ternary. Merging them is a behavioural refactor, not a rename, so I'm leaving it out.

For edge cases, a rename has to be total within each scope. Every use of the old local in `FindUpgradeCommand`, `Check` and `Process` must switch, including the `switch (…->id)` head and the trailing `previousWasNew` assignment in `Check`, and the `!=` comparison and the ternary in `Process`. Missing one would either fail to compile or, worse, silently bind to some other `spec` visible in an enclosing scope, if one exists. That possibility is worth a quick search before I finish. The `kRemove` branch in `Process`, which calls `RemoveTracked` and bumps `warnings`, must keep checking the same id. I'll leave the continuation indentation of the multi-line `Report` call alone unless the formatter insists on something else.

Nothing outside these three functions should need to change. `FindUpgradeCommand` keeps its signature and return semantics. `UpgradeCommandSpec` and `kCommands` keep their names, and the report strings are untouched. I should still grep the rest of the project for other locals named `spec` bound to this lookup, so the naming is consistent everywhere the table is consulted. I'll update any comments that refer to the variable by its old name.

A test should pin down that behaviour is identical. That means unknown words still report "command … not known", too few and too many arguments still produce their respective messages in both `Check` and `Process`, and a `new` line still sets `previousWasNew` for the following line. Remove lines should still go through `RemoveTracked` and raise warnings rather than failing. Existing tests covering these paths should pass unchanged, and a clean build with shadowing warnings enabled would confirm nothing is captured by an outer name.